The same Liang-Barsky segment clipping is written out three times: in the Qt painter's clipper, in the SVG writer and in the clipped-segment drawing used for contour plots. The "#rrggbb" colour naming is likewise copied in the SVG writer, the JSON colour output and the controls JSON. These copies can drift apart. Each should live in one shared place, with output and drawing unchanged.

Three files each clip a segment to a box with Liang-Barsky. The loop over the four edges is the same in all of them: a zero p[i] with a negative q[i] rejects the segment, the entry and exit parameters are narrowed, and it stops as soon as t0 > t1. They differ in how they take and return the points: QPointF with a QRectF, doubles with a Box, or doubles with a Rect whose fields are left, bottom, right, top. I will put one inline clip_segment next to draw_segment in this drawing header. It takes four doubles by reference and the box as left, low, right, high. That form fits all three callers without new types, and the Qt version becomes a thin wrapper that passes top for low and bottom for high. The end point b must be written before a is overwritten, because both are computed from a's old coordinates. That needs <algorithm> for std::max and std::min.

The three hand-rolled hex encoders go the same way. They move to a hex_colour declared in the palette header, and json_colour wraps its result in quotes or returns "null". Tests should pin down a segment fully inside (returned unchanged), one fully outside (false), one crossing two edges, and vertical and horizontal segments that lie outside a bound. They should also check that hex_colour names kSurfaceBackground in lower case, as before.